When a property row's getter or setter fails with a bare errno and sets no error, the peer gets an error derived only from that errno, and nothing is logged. A value of the wrong type, which a peer on a direct connection can send, fails the same way. Each property row should be able to carry its own fixed message for such failures, and its own log line, separately for reads and writes. An error the handler names itself must still reach the peer unchanged. This gives peers a readable reason and gives operators a trace.

Today a row built with `Korrin::Property` or `Korrin::ReadOnlyProperty` calls the object's getter or setter and passes its result straight back to sd-bus. If the handler returns something like -EIO or -EDOM and leaves the `sd_bus_error` untouched, sd-bus builds the reply from the errno alone. If the incoming variant cannot be read as the row's type, the row returns the failure from reading the message, which I expect to be -ENXIO. In every one of these cases nothing is logged. The peer gets a reason it cannot read, and the service leaves no trace.

The problem is that a row has no place to say what a failure means. I could require every handler to fill in `sd_bus_error` itself, but that repeats the same boilerplate in each class. It also does nothing for the case where the value cannot be read, because that fails before the setter is ever called. I could add one global fallback message instead, but it would be too coarse: a dial's unreadable value and its refused write deserve different words. So I want the failure description declared next to the row, as constant template arguments. Each description has an optional answer text and an optional log line, with nullptr meaning "none". `ReadOnlyProperty` gets one such argument for reads. `Property` gets one for the write and a further one for the read, each defaulting to none, so existing rows compile and behave exactly as before.

The rule has to be precise. A failure the handler names itself always keeps its own error and result: a setter that sets InvalidArgs with "negative" must still produce -EINVAL and that message, even if the row has both an answer and a log line. An unnamed failure, meaning a negative result with no error set, gets org.freedesktop.DBus.Error.Failed carrying the row's answer text. The handler then returns what sd-bus maps Failed to, which is -EACCES. If the row has a log line, that line is logged. With no answer, the bare errno passes through unchanged. A value that cannot be read counts as an unnamed failure of the write. Success logs nothing. Reads and writes must not borrow each other's description: a read failure on a writable row that only has a write description stays a bare -EIO.

Besides the row templates, the `Failure` type needs to be usable as a constexpr template argument, and the get and set thunks inside `Korrin::Member` need the check after each handler call. Logging should go through the base logging facility so that the existing capture in tests can see it.

For the test, I go through a row's `get` and `set` entries directly rather than over a bus. dbus-daemon refuses values of the wrong type, so reaching the unreadable-value path means building the message by hand. I use a signal message on the test bus and append either an int32 or the string "12". Then I seal and rewind it so the setter reads it the way it would read an incoming call. A small Dial class does the work: reads fail bare once it is marked broken, and the setter refuses negative values with a named error and odd values with a bare -EDOM.

A parameterised table then pins down, for each case, the handler result, the error as "Name: message", whether the log line appears (or that nothing mentioning Dial is logged), and that the dial's value changes only on a successful write. The cases cover bare and answered reads, an answered read on a writable row, a successful write with both texts set, an unreadable value with no description, with an answer and with only a log line, an unnamed refusal that is both logged and answered, a named refusal keeping its own error, and a read failure that must not pick up the write's description.